Starting a song walk from an order position other than 0 gives the wrong length. Today the first pass runs from the start order until play comes back round to that same order. For a song of 19 order positions started at 13, that means 13 to 18 and then 0 to 12, when a player picking a subsong or a later position expects 13 to 18. The first pass from a later position should end at the song's end, and the passes after it should be the whole song.

The walk now ends a pass when it comes to a row key already in played_. Started at order 1 of a two-order song, it plays 1, then 0, and stops on coming back to 1. That is what the current test pins down as 8 rows from order 1. The cause is that played_ starts empty for any start order, so nothing before the start counts. My plan is to seed played_ when startOrder is not 0. I run a separate SongWalk from order 0 until the song is at tick 0 of the wanted order, counting a pending nextOrder as the position, and hand over its played_. That walk stops early when it repeats or passes longestPassSeconds * rate. So a position the song never reaches still ends on any row the song plays, and a runaway walk is bounded. I prefer this to stopping at the last order index, because jumps such as B01 make "the end" mean a return to a row already played, not the last index.

The tests replace the old order-1 expectation. From 3 of four orders, one pass is 4 rows and two passes are 4 + 16. With B01 at the end of order 3, starting at 2 gives 8 rows, then 12 for each later pass. An order reached only by starting there, where 2 jumps to 0 on its first row, ends where the song begins. The frame count in the seeding walk depends on per-playback state being reset. I'll check that beginPlayback zeroes renderedFrames and configureOutput clears the fade.